The main window currently depends on the concrete progress-bar control type: the form's header and the list-file command both require it, and the command dereferences the bar without checking. A form that has no "process" bar, or whose bar is a different widget, can't be used, and tests can't drive the song list or buttons directly. The main window should work with or without a bar. Its list and button handlers should also be callable from outside.

Today frmMain holds m_process as a ProgressBar pointer, obtained through designed<ProgressBar>, and hides it straight away. ListFileCommand::Parts carries the same type. The run calls setVisible, setMax, setValue, setText and max() on it, and only the progress callback checks for null. That ties the form and the command to the control's header. It also assumes the bar always exists. The command only needs four things from the bar: visibility, a maximum, a value and a caption. So I'll keep it as a plain QWidget and drive it through its Visible, Max, Value and Text properties. I'll read Max back for the progress text, because the bar may have raised it. I'm choosing properties over an abstract interface because the designed control presumably exposes these already. I still need to confirm it registers them as Q_PROPERTYs. I'll look the bar up with findChild among direct children and guard every touch with a null check, including the visibility changes after the run.

In the header, the forward declaration goes away and the accessor returns QWidget, with a comment naming the real type. The list event handlers and button clicks are already connected through member-function pointers in createSongCommands. They move into public slots so a harness can call them directly. Tests should pin down several behaviours. A press on no row clears the selection. A right-button release over a row opens the menu. A double-click copies the address line. A list-file run shows the bar, advances it, and hides it once the file is written. A form without a process widget still completes the run.